The DTMF settings list that the rules produce gives each field only a key and a value, with no hint of the text the window shows beside that field. Anything that presents the settings to people, such as a readable listing or a report, cannot say what a value means. Each DTMF field should carry the same label the window uses. The nine memories should read as the page's name followed by their row number. The labels should come from one place, so the DTMF window, the horn alert page and the listing cannot drift apart.

Today `DtmfRules::Fields()` walks `kEntries`, a table of kind and index pairs, and pushes a `SettingField` holding only `KeyOf(entry)` and the value text. The human-facing text IDs are not in the rules at all. They are hard-coded in the settings page's constructor as literal IDs passed to `label(...)` and `MakeBox(box, id)`. `HornAlertPage` repeats 3017093 and 3017095, with a comment admitting they copy the DTMF window. So the rules know what a field is but not what it is called, and three places keep their own copies of the names.

I want the label to live next to each entry. `kEntries` already lists every field in window order, so a third member, `label`, is the natural home. The listing can then fill it in directly. An alternative is a parallel array of IDs, but that drifts silently when someone reorders one table. Another option is keeping the names in the GUI and having the listing reach into it, but that puts the dependency the wrong way round. For the spins, lists and boxes I can expose `Label(Spin)`, `Label(List)` and `Label(Box)`, backed by a `LabelOf` lookup into the same table. The page, `MakeBox` and `HornAlertPage` then read the same source. The four code edits (begin, end, ID, stun) are not enum-keyed, so I'll give them named constants in the header and reference those from the table too.

Memories are the odd case. The window shows them as rows under the page's name, so each memory entry gets `kMemoryLabel`, the page name 3010003, plus a row suffix. In `Fields()` I pass `RowSuffix(entry.which + 1)` only when the kind is `Code` and `which < kMemories`. The begin and end codes share `Kind::Code` but use `kBeginCode`/`kEndCode` as their index. Those are presumably at or past `kMemories`, so they must get an empty suffix. I should confirm that against their definitions, along with how `RowSuffix` formats. Rows are numbered from one, while `which` runs 0 to 8.

`LabelOf` dereferences the result of `find_if` without checking it. A Spin, List or Box missing from `kEntries` would therefore read past the end. Today all six lists and five boxes appear, and the spins shown match the ones the page builds. But adding an enumerator later without a table row would crash. A test that calls `Label` for every enumerator guards this better than a runtime fallback that hides the omission. A pair of enumerators with clashing `which` values across kinds is fine, because the lookup matches on kind as well.

`SettingField` needs to grow a label and a suffix, which probably happens in its own header. Every other producer of fields has to supply them. The Orbicall rules are getting a label column in their field table for the same purpose. The tone page's fields come from `m_tones.Fields()` and are appended as-is, so I still need to check that they carry labels too, or the listing will have gaps.

Tests should pin down several things. `Fields()` should return each entry's expected label ID in window order. The nine memories should all carry the page name with suffixes for rows 1 through 9. The begin and end codes should have the ID 3010017/3010019 labels and no suffix. Every Spin, List and Box should resolve through `Label`. On the GUI side, the check boxes' text and the horn alert page's row labels should be unchanged from the IDs they used before.